When libxml2 runs out of memory while compiling an XPath query for selectNodes/selectSingleNode, it can hand back an expression with parts left out. That expression is cached and goes on selecting the wrong nodes for as long as it stays in the cache. Such a failure should not be kept, and it should reach the caller as E_OUTOFMEMORY rather than the E_FAIL used for a malformed query.

Today the per-thread QueryCache rewrites the query, calls xmlXPathCompile, and caches whatever non-null result comes back. A null result makes SelectXmlNodes return E_FAIL. The trouble is that libxml2 does not reliably return null when an allocation inside the compiler fails. It may return an expression that is only partly built. That expression is then cached under the query text, so every later query with the same text on that thread, while it stays cached, evaluates the damaged form and selects other nodes, and nothing reports an error. The handler in the libxml session already counts out-of-memory reports per thread, and the session now offers OutOfMemoryReports, which makes sure that handler is installed. I take the count before the compile and compare after. If it moved, I drop the result, which the holder frees, cache nothing and report E_OUTOFMEMORY. Checking only for null would miss exactly this case.

I give Get an out-parameter for the failure kind and not a separate flag. It defaults to E_FAIL so that a failed rewrite or a genuine syntax error still reads as before. A cache hit returns before any of this, and that is fine because only clean compiles are ever cached. A test should make the compile run out of memory and then check two things: that the call returns E_OUTOFMEMORY, and that a retry with memory back selects the right nodes.